Time-decay attribution is reached today through a pointer-heavy entry point. Each front end, the R glue and the Python glue, builds its own vectors and checks the separator on its own before passing everything through out-parameters. The R and Python wrappers should share one validated, value-based way to run the rule, so that validation lives in one place and the bindings stay thin. The channels, conversions and values returned to R must not change.

Right now time_decay_R converts path, days, conversions and value into local vectors. It checks that channel_sep is not empty and throws "channel_sep must not be empty" itself. Then it calls time_decay_cpp with seven pointers, a bare char and a double, and reads the three out-vectors into an Rcpp list. The Python binding repeats the same empty-separator check. Of the settings, only half_life is validated inside the core. I want the core rule to own all of its validation. It should take the journeys and settings by value and hand back a result, matching the rule_run style the heuristic header already uses.

So in the R glue I fill a TimeDecayInput straight from the converters, leaving value empty when value_p is NULL, and move it into time_decay_run with settings built from the separator string and half_life. The list fields then come from r.vchannels, r.vattr_conv and r.vattr_value. I need to include heuristic/heuristic.h. The old separator check goes, because TimeDecaySettings::validate now throws the same message. The length mismatch and half_life errors also still come from the core. I keep time_decay_cpp as a thin wrapper over the new function, probably for other callers, rather than deleting it. A test should pin down that an empty channel_sep still errors with the same text from R. It should also check that a NULL value still yields zero value attribution, and that output channel order and totals are unchanged.